The form classes (the base list, the report window, the bill window) expose their child widgets such as grdTotals, dbgrd1, pdate1, SpeedButton1 and edtZJE as public members so that tests can reach them. That couples the tests to each form's internal layout and stops the members from being made private or renamed. The tests should find these widgets by their object names instead, so the forms can keep their widget members to themselves while the totals-row checks keep passing unchanged.

The ListTotals test reaches straight into TfrmBaseList through list.grdTotals and list.dbgrd1. It checks that the totals row is visible, that it reads 合计 in column 0, that it holds the sums for 应收款 and 应付款, and that it follows a column width set on the grid. It also checks that a plain 仓库表 list shows no totals row. All of that needs the members to be public. The forms are starting to move their widgets into private, m_-prefixed members; TFamSearch has already gone that way while keeping its object names. Once that happens, these member accesses will no longer compile.

Every widget the tests touch already has an object name, because the forms call setObjectName on them. So I'll look widgets up by name through a shared test helper in support/widgets.h, a templated child<T>(parent, name) that the other test files will also include. The other choice is friend declarations or accessor methods on each form. Both would reopen the coupling and make the forms carry code only for tests. Looking up by name also keeps the tests aimed at what the user sees, not at how the form stores its fields.

The helper has to accept both a reference (list, plain) and a pointer (r, bill). It should fail loudly, not hand back null, when a name is missing or the widget has the wrong type, or a renamed object name would crash the test instead of failing it. The asserted behaviour stays exactly the same: the texts, the width of 177 carried over for column ar, and no totals row on a list without figures.